The crystal model's refinement state is scattered across dozens of free global variables declared in the records header: the current phase and atom, the stage counter, the EPS values, derivative buffers, goal arrays, penalty rows, the atom-name default and more. Nothing groups them, so it is hard to see what one run owns or to reset it as a whole. I want all of that run state gathered into a single named object that every reader and writer goes through. That gives one clear owner per run, and refinement behaviour stays exactly as it is today.

Today this file reads several of those free globals directly. `nameatom` falls back to `atom_name_default` when it is non-empty. `displacement` runs `anisotropicsites` for `TDS_ANISO` atoms only when `durchlauf >= 2`. `atomsetup` clears `atom_name_default` before each `statements` pass, once per worker copy and once for the atom's own scope, and it sets up the site penalties when `durchlauf >= 2`. `xyzinit` takes its phase from `phasei`, runs `anisosymmetrie` at stage 2 and up and `textursymmetrie` at stage 1 and up, and at the end clears `texturesetup` and `anisosetup` on the same thresholds. None of that logic is at fault. The trouble is that these names are bare `extern`s in the records header, defined one by one in the records source. Nothing ties them together as "the run".

The plan is to move every one of those globals into a `Refinement` struct, declared in a new `refinement.hpp` that the records header includes, with a single instance `therefinement` defined where the old variables were defined. Each use then becomes a member access. I considered the other route the code suggests, which is to pass the state down as a parameter. But `xyzinit`, `goal` and the callbacks registered through `SetUserFkt` have fixed signatures and are reached from the expression engine, so threading a pointer through them would mean many more changes. One named instance is the smallest step. It still makes the ownership explicit and leaves room to pass it around later.

In this file the change is purely mechanical. The comparisons must stay exactly as they are: `>= 2` for anisotropy and `>= 1` for texture. `atom_name_default` keeps its array form, because `nameatom` relies on `sizeof at->atomname` on the destination and on checking the first byte for 0. The struct member must therefore stay a char array and must not turn into a pointer or a string. Otherwise the `[0] = 0` resets break silently. Its initial values also need to match the old ones: zeroes and nulls everywhere, and `linstrafinit` starting at 1.

Everything else that touched the old names has to move too. That includes `strafinit` and the goals code (`straferst`, `istraf`, `goalwert`, `localphase`, `lastphase`, `pa`), plus `appendphase` and `freephases`. The driver and the derivative code probably read `eps1..4`, `kettenregel`, `tpeaks` and the rest, and they still need a look, since any leftover bare use will stop compiling once the externs are gone. That is actually helpful, because the compiler will point at every missed spot.

A test should pin down that behaviour is unchanged. A refinement run through all the stages should give the same parameters and goal values as before. Atom naming should still follow the default name when one is set and fall back to the element when it is not. `freephases` should still leave `phasei`, `pa`, `localphase` and `lastphase` null.